A second start of the program hands its document to whichever copy the same user is already running, whatever display that copy is on. So a start from another X display or Wayland session opens the document in a window the user may not be able to see. Hand-over should only happen between starts on the same display. A start on a different display should open its own window. The hand-over listener also holds whatever its peers leave open. Its cost in connections, descriptors and buffered answers should stay bounded, so that opening a window never runs out of descriptors.

Today `ShellServerPlace` takes only the runtime folder, the temp folder and the uid. It gives "quillstorm-<uid>" in a private `XDG_RUNTIME_DIR`, or "socket" in "<tmp>/quillstorm-<uid>". Every start of one user finds the same socket, so a copy running on one display takes documents from starts on any other. The fix is to make the display part of the name. `ShellServerPlace` takes a display string, and both overloads gain that parameter. The runtime socket becomes "quillstorm-<uid>-<display>", and the fallback becomes "<display>" inside the per-user temp folder. The folder checks stay as they are.

The display needs one stable name per platform. On xcb it is "x11-" plus the X display from Qt's -display option, else `$DISPLAY`. That display string is normalized by a new `ShellXDisplayName`, so that ":41", ":41.0" and "unix:41.0" all name the same display. To find the display number I take the last ':', which leaves a DECnet "host::0" or an IPv6 host with its own colons. A string that is not of the form "[host]:number[.screen]" stays as it is, rather than being guessed at. On Wayland the name is "wayland-" plus `$WAYLAND_DISPLAY`, with "wayland-0" when that is unset or empty. Any other platform uses its own name. QApplication strips "-display" out of argv, so `main` has to read it first with `ShellDisplayOption` and pass it on. `ShellDisplayOption` takes the value after the last "-display" or "--display". `ShellProcessDisplay` then needs a QGuiApplication to exist, to know the platform. `CQuillStartup` needs a `strDisplay` field to carry the result into `InitInstance`.

The display goes into a file name, so it has to be encoded. Letters, digits, '-' and a '.' that is not first pass through as they are; every other byte becomes %XX. Beyond 40 bytes the name is cut and ended with a hash of the whole string, because a socket path has a small limit. Escaping a leading '.' keeps the name from being hidden, and an empty display still needs to give a non-empty name.

The second problem is the listener itself. `QLocalServer` accepts everything and keeps each `QLocalSocket` until its peer goes away. A peer that never sends a line, or never reads its answers, pins a descriptor and a buffer. When descriptors run out, I have no control over what `QLocalServer` does with a failing accept. That is why I am dropping it, rather than adding limits around it. I will own the listening descriptor and watch it with a `QSocketNotifier` for accepts. The bounds become explicit: `kMaxConnections` (32) connections, oldest first, with a new connection closing the one that has waited longest for a line. There is `kIdleMs` without a whole line, `SetIdleTime` so that tests can shorten the wait, and `kMaxUnsent` bytes of unsent answer, past which a peer is not read again until it drains. A counter of activity picks the longest-waiting connection. When no descriptor is free, or an accept would take the last few, that connection is closed to make room. If there is none to close, accepting pauses for `kShortagePauseMs`, and a connection accepted already is closed unanswered: its start just opens a window of its own. Accepting also pauses while a message holds the reserve's room from `fdreserve.h`, and how that reserve reports this still needs a look. The listener never gives up its socket. The queued open (`m_strPending`, `kRetryMs`, last path wins) is unchanged.

Tests should pin down the following. `ShellXDisplayName` cases: screen stripped, "unix" dropped, junk left alone. Wayland defaults. Encoding: escapes, no leading '.', and the length cap with hash. Two different displays giving different sockets, with the hand-over only reaching its own. `ConnectionCount` never passing the limit. Idle connections closing with a shortened idle time. A hand-over still working after a descriptor shortage. The test fixture needs a display override and a `HandOver` that optionally takes a socket.